On a grid large enough for a team of threads, the sediment step still moves every face in one ordered pass on a single thread. The other threads only compute detachment and settling shares beside it, so the transport sets the pace and extra cores add little. With the second transport formula and no lakes, the face moves should also spread across the team. Results must stay identical, and each thread's soil should stay in its caches.

Today move_on_team hands the detachment and settling shares to the other threads, but the faces are moved cell by cell in order by one thread. That ordered walk is the bottleneck. The faces of a cell touch only that cell and its right and lower neighbours. So on a grid made of plain rows, a row's faces can move once the row above has moved its faces up to some cell. Rows can then proceed as a wavefront, each close behind the row above, and this gives the same result as the serial order.

I plan to cut the rows into bands of at most kBandRowsMost rows and about kBandCells cells. A band should be small enough that the thread that detached it finds its soil still cached, and large enough that few of its cells are written by another thread's faces. sed_record needs the row layout, found once at the first step: row_count uses -1 for not known yet and 0 for a grid without rows, and row_first bounds each row. It also needs row_detached for how far each row is detached, row_need for the cell of the row above a cell must wait for, band_first, and a row_done counter per row padded to kRowDoneStride ints so that threads do not share a cache line. band_share holds each slot's shares. I will also pull move_cell out of move_block so both paths use it. Tests should check bit-identical results against the serial path and cover a grid with lakes or without rows that falls back.